The test helper that switches a test into English always switches back to Slovak when it ends, whatever language was active before. A test that loops over every language and uses this helper along the way is left in Slovak. The helper should restore the language that was active before it.

Right now TInEnglish calls SetLanguage("en") in its constructor and SetLanguage("sk") in its destructor. It assumes every test starts in Slovak. That holds for simple tests, but not for tests that set a language themselves. The new layout test, for example, loops over KnownLanguages() and calls SetLanguage for each one before Start(). If anything under such a test makes a TInEnglish, its destructor quietly resets the language to Slovak. The test then ends in a state that depends on the helper and not on what came before.

The fix is to record CurrentLanguage() in a std::string member when the helper is constructed and to pass that value back to SetLanguage in the destructor. I am storing a copy rather than a reference so it stays valid after the language changes. I still need to confirm that CurrentLanguage() in util/Translate.h returns something convertible to std::string. The helper stays non-copyable, so two destructors cannot both restore the same saved value. Nested helpers unwind in reverse order, so each restores what its enclosing scope had. The header comment needs to say the helper leaves the language as it found it. A test should set a language other than Slovak, create and destroy a TInEnglish, and check that CurrentLanguage() is back to that language.